Several CPU engine test files each define their own copy of the same test helpers, starting with the random RGBA pixel generator. The copies can drift apart, and new tests would add more. The tests should share one definition of these helpers and keep their current behaviour.

This test file has a private `randomPixels(w, h, seed)` in its anonymous namespace. It fills a w×h×4 byte buffer through a CV_8UC4 `cv::Mat` view, using `cv::RNG(seed)` with a uniform 0..256 range. The oil-paint and ink test file has a byte-for-byte identical copy, plus its own `roundTip`. I am moving these into a shared test support header, `tests/app/engine/cpu/CpuTestSupport.h`, under a `cpu_test` namespace. Here I include that header and keep a `using cpu_test::randomPixels;` inside the anonymous namespace, so the call sites stay as they are.

The shared version has to keep the same fill, the same value range and the same seed handling. If any existing test compares against fixed output from a seed, that output must not change. A `using` declaration is better than qualifying every call because it keeps the change small. I still need to check that nothing else in this file declares another `randomPixels` that would clash, and that it still includes the opencv headers it uses directly.